Loading and saving data files both need fixing. On load, two commas in a row, or a comma at the very start of the file, are quietly skipped. Every later value then moves up one place and the image loads wrong with no warning. Such a file should be refused, and the message should name the empty value.

On save, a file reached through a symbolic link is swapped for a plain file, and the link is lost. The saved file also loses its permissions and owner. A crash during a save can leave neither the old file nor the new one whole. A save should update the file the link points to, keep its mode and owner, and survive a crash.

In `readDataText` a single `isSeparator` treats blanks, tabs, CR, LF and commas all the same. Any run of them is one gap. So "1,,2" reads as 1, 2, and a value missing between two commas pulls every later value up one place, with no error. Comma-separated files exist, so this is real: an exported file with one blank cell loads as a shifted image. I split the character classes. `isBlank` covers space and tab, `isSpace` adds CR and LF, and `endsField` adds the comma. A field ends at any of these. The comma that closes a field, including one after trailing blanks, is consumed with that field. Line breaks after it are still skipped at the top of the loop. If the scan reaches a comma where a field should start, that field is empty, and I return `NotANumber` at the current index with an empty field text.

That empty field text needs its own message. "is not a number ()" would confuse people. In `dataFileErrorText` I add a branch for an empty `e.field` that says the value is empty, with no number before a comma, in both English and Chinese. The position counting stays the same as in the existing message. The case tests should pin down "1,,2", a leading comma, commas separated by blanks or CRLF, and the index that gets reported. They should also check that "1, 2 ,3\t4" and a comma at the end of each line still read cleanly. The bad-files test gets a long file with one gap at value 100.

`writeDataFile` writes `path + ".tmp" + pid` through an ofstream and renames it over `path`. The rename replaces the name, so a symlink at `path` becomes a plain file and the real target is left unchanged. The new file gets default permissions and the saver's owner. Nothing is fsynced, so a crash just after the rename can leave an empty or partial file. The ofstream also truncates anything already sitting at the temp name, even something reached through a link. I could first rename into the symlink's own folder, but the rename still has to land beside the real file. So I resolve the chain myself in a helper. It follows up to 40 hops and resolves relative links from the link's own folder. It returns empty on a loop or an unreadable link, and then the save fails.

Against the resolved target, I `stat` it. Any error other than ENOENT fails. An existing target must be a regular file that `access(W_OK)` allows. This replaces the old `is_directory` check and also covers devices and read-only files, which the save should not quietly replace. The temp file is opened with O_CREAT|O_EXCL|O_NOFOLLOW beside the target, with a pid and an attempt number, for up to 100 attempts. Only EEXIST moves on to the next attempt. For an existing file I try `fchown` and ignore its failure, because an ordinary user often cannot give a file away. `fchmod` to the old mode must succeed. A new file is created with 0666 less the umask.

Writing goes through a loop that retries on EINTR and continues after short writes. Then come `fsync`, a checked `close`, and `rename`. On any failure the temp file is unlinked and WriteFailed is returned. After a good rename I fsync the parent folder, using "." when the target has no parent path, so the new name is on disk too. A failure to open that folder is not reported, because the data is already in place.

Tests should cover several things. A save through a link updates the target and keeps the link. The mode survives a save. A link loop is refused. A failed write, probably forced by a small file-size limit with the signal it raises ignored, leaves the old bytes. No `.tmp` file remains anywhere under the test folder, which now needs a recursive search because targets can sit in subfolders.